Several modules keep code that nothing uses any more, such as accessors whose values only their setters touch, a stream copy helper, and a line-setting method on the log window. There are also private copies of the same blank-trimming routine in several files. The dead code should go and the trimming should be shared, so the code is smaller and has one definition of "trim".

In TSockClient, MaxLineLength() and CaFile() only read back what SetMaxLineLength and SetCaFile store. I believe no caller reads them, though a project-wide search should confirm that before I delete them. The setters stay, and so do their comments, which describe the default of 1 MiB and the "Line too long" failure. This is part of a wider cleanup. PivotYear, FieldAreaSize, TStream::CopyFrom and TfrmLog::SetLines look equally unused. The USE comment names FieldAreaSize, so it needs rewording to speak of the table's field value area directly.

The trim helpers TrimControls, TrimBlanks and Trim each drop bytes at or below 32 from both ends. They can become a single platform::TrimControls that returns a string_view, and callers that need a std::string can wrap it. A build is the real test that nothing still calls the removed names. Existing date-parsing and CSV-import tests should still pass, since the trimming rule itself does not change.